JpegGraphic and IconGraphic each carry the same code for keeping a file's original bytes next to its decoded pixels. That covers emptiness, size, loading, saving unchanged and pixel access, and the two copies can drift apart. The two classes should share one implementation and behave the same as now, with only their decoder, drawing and class details differing. Loading bytes that do not decode must still leave the graphic unchanged.

Today JpegGraphic::LoadFromBytes and IconGraphic::LoadFromBytes are the same three steps with a different decoder. Each decodes into a local Bitmap with ReadJpeg or ReadIco, then copies the bytes into bytes_, then moves the pixels into pixels_. The headers repeat Empty, Width, Height, SaveToBytes, Pixels and the two private members. I'm pulling all of that into a common base, EncodedGraphic, which derives from Graphic and declares a protected pure virtual Decode. Each subclass overrides Decode with a one-line call to its codec. I'm choosing a virtual hook rather than a template or a decoder function pointer because Graphic is already polymorphic and Clone still has to live in each concrete class. The members become protected so Draw in each subclass can keep reading pixels_ and bytes_.

The ordering inside LoadFromBytes matters and has to stay: decode first, and assign only after it succeeds. If a decoder throws on bad input, which seems likely, bytes_ and pixels_ keep their old values. I'm writing that promise on the declaration. JpegGraphic::Assign keeps working because LoadFromBytes now resolves to the base. Tests should still pin that bad streams leave a picture as it was, and that both classes save back the exact bytes they loaded.